Choosing a different series style from the gallery strip, or dropping a gallery sample onto the chart to add a series, cannot be undone today. Each should be a single named step in Edit > Undo, like other chart edits, so that a mistaken click or drop can be reversed.

Today GallerySampleChosen works on the selected series in one of two ways. If the chosen class matches the series' own class, it applies a sub-style in place, and it does nothing when Sub is not positive. Otherwise it clears the selection and goes on to change the series class. DropSample creates a new series with CreateSeriesOfClass and fills it with sample values. Neither path tells the change recorder anything, so nothing appears on the undo stack. Other edits in the app now record themselves, such as adding, deleting and renaming series and the View menu toggles, and these two gallery paths are the ones left out.

My plan is to open a TChangeGroup at the top of each operation, after the leading early returns, so that most no-ops never open a step. The groups are "Change Series Style" and "Add Series", and the second matches the name AddSeries uses. ApplySubStyle changes the existing object in place, so I call NoteObjectChanging on the series before it. The class-change branch and the creation path presumably get recorded by the recorder itself during creation and replacement, though that still needs a look. One edge case: when Sub is zero or less, the group still opens before the return, so I should check that an empty group records nothing. Tests should check that undo after a sub-style change restores the old style, and that undo after a drop removes the new series.